The test shaper's reference curve only takes a shape, an input and a gain in dB. It cannot model the choice plug-in, whose drive parameter scales the curve. Tests need the expected output at each named drive, and the drives are unevenly spaced with non-ASCII UTF-8 labels. Choice handling and label encoding both need exercising against exact values.

Today `curve` computes k as 3 times 10^(gain/20) and applies tanh for the soft shape or clips k·x to -1…1 for the hard one. Nothing in it stands for a drive, so a test of the choice plug-in has no reference value to compare against. I'll give `curve` a trailing `drive` argument that multiplies k and defaults to 1.0. Existing callers then keep their results unchanged. I am not adding a separate function because the drive is just another factor on k. The same soft/hard split applies to it.

The choices also need one definition that both the plug-in and the tests can read. I'll keep them as a constexpr array of label and float pairs. The labels are UTF-8 literals that include a character outside the BMP (𝄞), and one label, "d – Ω (neutre)", maps to 1.0, the neutral drive. The plug-in's description of its choice parameter probably needs updating to use this table, and that still needs a look. A test should check that each choice index produces `curve` at that drive, with the hard shape clipping at the large drives (3.2 and 10). It should also check that the labels come back byte-for-byte, including the four-byte character.